The approvals panel's decide test also checks the refused-decision path, including an exact log line for a failed respond. That failure handling is being reworked, so this test should only cover the successful decision and the unknown-action checks.

Right now the decide test approves c1 and checks the posted body, pending count and backend status. Then it injects a 500 on the respond endpoint for c2 and asserts that decide returns false. It also asserts that c2 is no longer responding, that the pending count stays at 1, and that a LogCapture holds "Quorvane: approval respond failed: HTTP 500". That last check ties the test to the exact wording of a log message. Since the failure path is changing, the block would break, or keep pinning behaviour we no longer want.

I'm dropping the whole refused-decision block instead of just loosening the log assertion, because its row and enabled-state expectations belong to the same rework. With it gone, nothing else here uses LogCapture, so its include goes too. The approval of c1 and the later checks that nothing is sent for unknown actions or other decisions stay as they are. I still need to check whether another test now covers the failure case, and update it if it also depends on the old log text.